In a sample folder that also holds file names that are not valid UTF-8, such as a pack unpacked from an old archive, the random-sample button in the bottom panel can misbehave. JUCE's listing of such a folder writes past its block, and a name that cannot be decoded can come back as the random pick even though no kit can keep it. The button should step over those names and only ever pick real, keepable samples from the folder. It should also post no user message while doing so, so the user still gets a working random choice from a messy pack.

Today the random-sample button takes the pad's current sample, lists the folder it lives in and picks one entry. That listing goes through JUCE, and for names whose bytes are not UTF-8 it overruns its block. The text it returns names no file on disk, and a kit cannot store it. Such an entry can become the pick. The same folder listing probably feeds "Random all samples" in the options menu, the wave file name arrows and the missing-sample search. So I expect the fix belongs in a shared listing path that lists by bytes and drops undecodable names, not a filter bolted onto the button alone. The other tests for those features should pass the same way.

For this file I need a regression test on the button itself. I put a folder in the user's home directory beside the rig. It gets two real WAV files, a.wav and b.wav, plus copies of a.wav under each stray byte name from a shared helper, StrayByteNames. I also add a subfolder whose name has a non-UTF-8 byte, "D\xe9mo kit", so a folder so named is never chosen either. The pad starts on a.wav.

The test toggles the button on and off over eight rounds. After each round the pad's sample path must be one of the two real samples, with the path printed on failure. At the end, takeUserMessages must be empty, so a stray name is skipped without complaint rather than refused with an error. Several rounds matter because the pick is random and one draw could land on a good name by luck. ASSERTs on the fixture writes keep a broken setup from reading as a pass.